The assembler cannot read expressions written in RCA's own notation. Constants like X'1F', D'17', B'0101' and T'AB' fail to parse, where T'..' can hold a quote written as two quotes. Users porting RCA-format 1802 source want these accepted wherever a value is expected, with a clear error for an unterminated or unknown constant. A related fault also needs fixing. A parenthesized operator is only matched when the next non-blank character after it is an opening parenthesis.

The expression evaluator reads a quote as the start of a quoted character, so a letter followed by a quote in RCA's notation goes wrong. The name would be read as a word and then the quote as a separate value, so X'1F' never becomes the number it stands for. When `notation_.rca_free_form` is set, I check for a letter whose next character is a quote before the quoted-value branch. That hands the text to a small scanner. The scanner collects the body up to the closing quote and folds a doubled quote into one. It then asks the shared `quoted_constant` for the value, so data lists and expressions agree on what X, D, B and T mean. An unknown kind gets an "unknown constant" message. An unterminated constant gets its own error, and a malformed body passes on the error from `quoted_constant`. Tests should cover each kind, T'' with an embedded doubled quote, a missing closing quote, an unknown kind, and that the check does nothing outside RCA notation.

While here I fix the parenthesized-operator check. It compared `find_first_not_of` against `text_.find('(')`. If neither exists both sides are npos, so the test passed and the operator matched with no parenthesis. It also passes whenever the first non-blank happens to be a '(' found by the search. I now test directly that the next non-blank exists and is '('. A test should check that an operator like A( at the end of text is not taken as parenthesized.